When a subject has a very long stored name, the "移动到..." (move to) dialog's subject picker shows the whole text, unlike the other places in the app that show only the beginning of long texts. The picker should show only the start of the name, so the dialog stays usable and matches the rest of the app.

The test EveryPlaceShowsTheBeginningOfALongStoredText already renames a classification and a cause to long texts, then checks each place that shows them against a character limit such as shown::kChars or shown::kChartChars. Subjects are not covered, and the move dialog probably fills its combo boxes from the raw subject names, so a long subject name appears in full. The fix is to route the move dialog's item text through the same shortening that the other views use. I prefer that to making the combo box elide by width, because the test suite measures text length, and one shared limit keeps every view consistent.

In the test I rename the second subject, after asserting that ctx->subjects has at least two entries. I then add a case that builds a MoveSubject with no parent and collects every combo box item longer than 100 characters. Filtering this way ignores the short names and picks up only the long one, which the existing harness then checks against shown::kChars. Since only entries over 100 characters are collected, a fix that leaves the name in full produces a collected entry, but one that cuts it to 100 characters or fewer produces none, and the harness decides whether that passes. If the long name never shows up in the picker, nothing is collected, and what the harness does then still needs a look. MoveSubject also needs its header included.